The name-key and other data-layer routines take the whole program object, so they drag in everything about a program run even though they only need the data side. They should work on the data state alone, so the data code can be built, reused and tested apart from the rest of the program.

Today the name-key header forward-declares Program, and both NameKeyWordsOf and the FileSet overload of BuildNameKey take a Program. What they actually read is small. They read the language texts 11 onward and 25 onward for the prefixes and suffixes, the program kind to decide whether the copying programs' fixed "[" and "]" apply, and the surname marks Last1 and Last2. The FileSet overload also writes NameKey. The same coupling runs through the person search, the by-number reads and the file-set I/O, which all include the program header only to reach Status, Btrieve, Primary, XCODE and similar fields.

I will switch these signatures to the data-state type and include its header instead. I will read the surname marks through a SurnameMarks accessor that returns the pair, rather than reaching into two raw fields. Callers that hold a Program probably still pass something that binds to DataState, but that needs checking. A test should confirm the copying programs still get "[" and "]". It should also confirm other runs fall back to those defaults through Mark when their marks are empty.